The codec classes register with the runtime under Haxe-style dotted names such as "haxe.crypto.Md5", "haxe.zip.Compress" and "haxe.io.Bytes". Anyone who resolves a class by name, from C++ through Class::resolve or callStatic, or from Lua through new(...), has to spell out that package prefix. The prefix adds nothing in this runtime and makes every lookup long and noisy. The wanted outcome: the crypto and io classes resolve by their bare names ("Md5", "Sha256", "Base64", "Hmac", "Bytes", "BytesInput"…), and the zip classes resolve as "zip.Compress", "zip.Reader" and so on. Callers, tests and docs should use these names.

Today the hash classes register through RT_REGISTER with the full strings "haxe.crypto.Md5", "haxe.crypto.Sha1", "haxe.crypto.Sha224" and "haxe.crypto.Sha256", all sharing describeHash<T>. The header comment for the digest classes also gives the first one as "haxe.crypto.Md5". The hash tests look these classes up by those full names. The kVectors table pairs each class name with an input and the expected hex digest. MissingArgumentsAreErrors calls encode on Md5 and make on Sha1 through callStatic. The Hmac test resolves "haxe.crypto.HashMethod" and "haxe.crypto.Hmac" before running the RFC vectors.

The names matter only for lookup. The registered string is the key that Class::resolve and callStatic match against. So when I shorten the registration strings, every caller has to change at the same moment, or resolve returns null. The Hmac test would then fail at ASSERT_TRUE(methods && hmacClass), and the callStatic calls would throw.

I am not adding an alias layer that accepts both old and new names. That would keep the noise, and there would be two spellings for every class. A clean rename of the registered names is simpler. The scheme drops the "haxe.crypto." and "haxe.io." prefixes completely but keeps "zip." for the zip classes. That keeps Compress, Uncompress, Reader, Writer, Tools and FlushMode grouped under a short namespace. In the Lua test harness, the global names are still taken from the text after the last dot. For "Md5" or "Bytes" there is no dot, so rfind returns npos, and npos + 1 wraps to zero. substr(0) then yields the whole name. For "zip.Reader" it still yields "Reader". The Lua globals keep their current short names without any change to that loop.

In this file, only the string literals change. The vector table keeps the same inputs and expected digests, including kTwoBlocks and kMillionA. The error texts stay "encode: String expected" and "make: Bytes expected". In other words, the messages do not carry the qualified name, so nothing there needs updating. Elsewhere, the Md5/Sha registrations move to bare names, and the header comment follows. The Base64, BaseCode and zlib tests move to "Base64", "BaseCode", "zip.Compress" and "zip.Uncompress". The Lua codec harness moves its name list and its new(...) calls, for example "Hmac", "Crc32", "zip.Writer" and "BytesInput". The registrations for Hmac, HashMethod, Crc32, Base64, BaseCode, the zip classes and the Bytes/BytesInput/BytesOutput classes live in files I still need to check. Each one has to be renamed to match.

One edge case: two classes must not collide once the prefix is gone. A bare "Bytes" or "Reader" could clash with some other registered class. Keeping "zip." on the zip types avoids the most likely clash, a generic Reader or Writer. Still, I should search the registry for any other class already registered as "Bytes", "Md5" and so on. I also need to grep for leftover "haxe." strings in scripts and docs, since a stale name fails only at run time.

For the tests, the known vectors should pass through callStatic on the new names, which proves the registration key changed and the methods still work. The missing-argument test should still produce the same messages. The Hmac test should resolve both "HashMethod" and "Hmac" and run the RFC vectors. On the Lua side, new("Hmac", ...) and new("zip.Compress", ...) should work end to end.